The custom reports menu tests carry one end-to-end check that does not belong there. It confirms that narrow price and date columns print whole on a single line. To do that it builds a report in the designer, saves it as PDF, runs the external pdftotext tool and inspects row heights. That makes the menu suite slow and dependent on an outside program, and spreads report-layout checks across suites. The menu tests should cover only menu behaviour. The whole-values-on-one-line guarantee should still be covered, alongside the other report output tests.

Today `narrowValuesStayWhole` does a lot of work for a menu test. It seeds a book with a cover price and a purchase date, writes the field catalogue from the real rptspec.csv, and triggers `mnuRptCustom`. It then adds Title, Cover Price and Date Purchased in `frmRptSpec`, chooses centimetre widths through `optWidth[1]`, and generates. After that it saves through `cmdPdf` and runs pdftotext with -raw on the result. It expects a line "Banana $1,032.50 12/24/2001" and checks that the second row of page 0 is one body line plus twice `CellPaddingY` high. None of that is about the menu. The other tests here are about the menu itself: one designer opening, the close prompt, and each destination.

The report windows suite already includes QProcess and works with saved PDFs and printed pages. So the guarantee fits better there, and I intend to add a case there that checks values print whole on one line. Once this test goes, nothing in this file uses QProcess, so its include and the slot declaration go too. I still need to check whether the remaining includes, such as the field catalogue and rpt spec headers, are used by anything else here. If they are not, they can be dropped as well. `LocaleGuard` and `file_contents` are still used by the remaining tests.

The alternative is to keep the check here and just make it cheaper, for example by skipping pdftotext and reading only the row heights. But the pdftotext check is the part that proves the text is not wrapped or clipped. Keeping a second, PDF-based layout test in a menu suite would duplicate the setup the report windows suite already has. This fits the wider trimming in the other suites too, where data-driven variants are folded into single tests.

The new home has to keep what this test pins down. That means a currency amount and a date in narrow columns, under an en_US locale so the formatted strings are fixed. It should check that the saved text holds the row unbroken, and that the row height equals a single body line plus padding. I need to make sure the replacement really exercises narrow widths like the catalogue's 1 cm. If it only uses a default layout, the wrapping regression could slip through unnoticed.